The content preview tool writes contact sheets for pictures, overlays, mesh and crawl, but it produces nothing for the fly-in effect. That makes it impossible to judge how the painting builds up over time without running the whole demo. I want a preview sheet that shows the fly-in painting at several points in its progress, so the fit can be checked at a glance.

Today main builds each sheet from frames and hands them to save with a column count. The crawl sheet already shows the effect at two step counts beside the static picture, and the header comment still says 400 steps. That no longer matches the 200 and 500 that crawl is called with, so I'll correct it while adding the new entry. For the fly-in, I'll run fit_flyin on the same emblem used by the mesh sheet. Then I'll paint prefixes of the resulting rectangles with paint_flyin, at 500, 1000, 2000 and 3000 landings. I'll lay those four out two per row so the progression reads left to right and top to bottom.

paint_flyin returns a single grey byte per pixel, so I'll spread it to ARGB by multiplying by 0x010101. That leaves alpha at zero. I need to check whether save treats alpha as opacity. Also, taking first(n) on a span fails if fit_flyin returns fewer than 3000 rects, so I should confirm the count it gives for the emblem.